tavlin-server sweeps one instrument continuously, but it has no way to write those sweeps to a file. Someone running it unattended for hours cannot keep a record of what the unit saw. The server should accept the same sweep-logging options the command-line console is gaining: a file, format, interval, duration, rotation and a disk margin. It should refuse a bad combination at start-up with a clear message. One log should carry on in the same file while the unit is unplugged and comes back, so an outage does not leave a long capture split across files or lost.

Today the server's options are a small fixed set. ServerOptionRules returns serial, state, answer and answers, and TakeServerOption handles each by name. ServerOptions holds only those values plus what CommonOptions brings. Nothing in the options describes a sweep log. The usage text says nothing about logging sweeps. So even if the main loop could feed a log, the user has no way to ask for one.

The console is being given the same ability through a shared header, sweep_log_options.h. It provides SweepLogRequest, SweepLogOptionRules, IsSweepLogOption, TakeSweepLogOption, CheckSweepLogRequest and kSweepLogUsage. I want the server to use exactly those pieces rather than parse its own copy. Then both tools spell the flags identically, enforce the same rules and print the same help text. Copying the parsing here would let the two drift apart.

The wiring follows the console's pattern. ServerOptions gains a SweepLogRequest member. ServerOptionRules becomes a local vector with the shared rules appended, because a plain return of a braced list can't be extended. TakeServerOption checks IsSweepLogOption first and hands the option to TakeSweepLogOption, so none of the server's own branches needs to know about them. After all options are read, CheckSweepLogRequest runs only if nothing else refused. That keeps the first error the user sees, and it catches combinations no single option can judge, such as a format given without a file. The refusal goes out with the existing "tavlin-server: " prefix.

In the usage text I add the bracketed synopsis and kSweepLogUsage, followed by a note that one log runs on while the unit comes and goes. That matches the server's main, which builds the log once outside Serve, passes the pointer into each RunSession and drops the sink when the log stops running.

Tests should check several things. The log options are accepted only in the forms the shared rules allow. A bare --log-format, or one without --log-sweeps, is refused through CheckSweepLogRequest with the server prefix. An earlier refusal, such as an empty --serial, wins over the sweep-log check. Without any log option, sweepLog reports not asked, so no log is started.